Checking whether an element value is in a code list is one of the hottest steps when projecting segments. Today each text is first packed into an integer byte by byte, even though the value almost always sits inside the raw segment, whose surrounding bytes could be read at once. I want code-list membership to be able to use that surrounding buffer and read the text as a whole word, with exactly the same answers as now. That includes codes with zero bytes, empty codes, and codes too long to key.

Right now `CodeSet` builds its keys with `pack_segment_id`, and `contains` packs the incoming text the same way before probing the open-addressed table. Zero marks a free slot, so no key may be zero. The packing is the cost. When the text lies in a larger window we are allowed to read, one load from `word::load_top`, from the shared parsing header, followed by a right shift by 64 − 8n gives the text's bytes with the first byte lowest. That is the same value a byte loop builds. If the word cannot be loaded for that position, or the text is empty, I keep a byte-by-byte loop as the fallback, so the key never depends on which path ran.

For the key format, I place a marker byte 1 just above the text's bytes, at bit 8n. This keeps codes that differ only in trailing zero bytes apart, such as "A" and "A\0". It also makes every key nonzero, including the empty text, whose key is 1. Texts of 8 bytes or more get 0, meaning "no key", and fall through to the existing slow path; for those `complete` stays false as it does today. `CodeSet::of` has to switch to the same function, passing the code as its own window, or lookups would miss. `contains(text, codes)` becomes the window overload with the text as its own window. The projector then passes the raw segment as the window, but only after checking that the text really lies inside it.

Tests should pin three things on random buffers with zero and 0xff bytes, varied lead and trail lengths, and lengths up to 10. First, a key read from a window equals the key of the text alone. Second, a key exists exactly when `pack_segment_id` accepts the text. Third, a set built from the text contains it when it is read from the window.